In double-byte code pages, script commands that build paths (Path, Delete, Shortcut, temp mode) check only the last byte before appending '\'. A folder ending in a Shift-JIS character whose trail byte is 0x5C, such as G\x95\x5C, gets no separator. The next name then joins the folder name and points at the wrong place. These paths need the separator like any other.

Today DoPath and DoTempModeAfterLicense check folder[length - 1] != '\\' and base[length - 1] != '\\' inline before appending, each with a room check against app::kPathSize. DoDelete tests mask[n - 1] and calls AppendString, and DoShortcut has an endWithSeparator lambda that does the same. All of them read the final byte. That byte can be the trail half of a double-byte character, so "G\x95\x5C" looks like it already ends in a separator. I want one helper, util::AddSeparator(path, size), that finds the last character lead-byte aware through FindLastChar. It appends only when the path is non-empty, the last character is not '\', and n + 1 < size, and it returns the new length. Patching each call site separately would leave four copies of the same fix. The helper also takes over the length that DoPath needs.

The util test should cover: an empty path staying empty, "C:\" left alone, "C:\d" gaining a separator, a path ending in SJ gaining one, a path already ending in SJ "\" left alone, and a full buffer left unchanged. Under a single-byte table, 0x5C really is a separator, so nothing is appended there. The Shortcuts script test should switch to the double-byte table and check that the folder G\x95\x5C produces G\x95\x5C\App.lnk.